When a sick-leave sheet is averaged over the two-year period and one of those years has no earnings at all in the archive, the sick-leave screen silently computes a lowered average. The accountant should be told which year or years are missing, so they can enter them from the previous employer's certificate. Twelve-month averages and failed computations need no such warning.

Today the sick-leave computation fills SickLeaveTables with a row per month of the averaging period, each carrying a year and its earnings. The screen shows those rows in the grids and only warns when the result code is negative. A whole year with zero earnings, typically because the employee worked elsewhere before, passes unnoticed even though it drags the average down. I will add a helper that, for a non-negative result under TwoYearRule, sums earnings per year over the first periodMonths rows, capped at YearRows. It returns the years whose sum is exactly zero, ignoring year 0, which marks an empty row. A second helper turns that list into the message text, joining two years with "и" and choosing "год" or "годы". A std::map keeps the years ordered.

The screen shows the warning only when messages are enabled, after any error box. Existing tests that expected no boxes must now expect the 2009 warning. A new test should pin the exact text for a 2011 sheet and check that switching to twelve months raises no box.